The Preferences dialog gets its General tab icon from a help artwork module that is also used by the Help and About views. The logo drawing is moving to a shared widget, so Preferences should stop depending on that help module and use a plain theme icon.

SettingsView currently includes ui/help/HelpArtwork.h only for themedIcon. It uses that to build the General tab icon from the "preferences-system" theme name, with QStyle::SP_FileDialogDetailedView as a fallback. HelpView and AboutView drop the same header as they switch to a LogoView widget for the app logo, which suggests the help artwork helpers are being retired or shrunk. A preferences dialog depending on a help-specific module was also an odd coupling. I'll replace the call with QIcon::fromTheme("preferences-system"), include QIcon directly, and remove the HelpArtwork include.

The trade-off is that I lose the style fallback. On platforms with no icon theme, the tab will probably show no icon, but the "General" label stays the same, so nothing functional breaks. Keeping the fallback would mean copying themedIcon here or keeping HelpArtwork alive just for this one call. I'll check whether any other code still calls themedIcon before deleting it. A test can only assert that the tab text stays "General". The icon depends on the theme.